The log file sink keeps a refused line for later only when another process holds the file. Lines refused for any other reason are lost without a trace: a missing folder, denied access, a full volume or some other system error. A full volume can also leave part of a line in the log. Every refused line should be kept and written before the next one, or counted in a note that names the actual cause. Lines still refused when a program exits should be reported on the debugger output. Without this, log gaps cannot be explained.

Today the sink keeps a line when the file is held by another process and writes it before the process's next line. Past the 64 KiB bound the oldest kept lines are dropped. `KeptFile` has one `lost` counter, and `lostNote` always prints "the file was held by another process". For a missing folder, `writeLine` returns false, no file is made and the line is simply gone, and the current tests assert exactly that. Other refusals, such as access denied, a full disk or odd errors like a hard-link refusal, are probably treated the same way. Lines kept when the module unloads get about half a second per file and then are dropped silently.

I want every refusal to go through the same keep-and-replay path, with its cause recorded. I'll classify the system error into a few causes: held (sharing or lock violation), full (disk-full errors), denied, missing folder, and other. For "other" I keep the last error code so the note can say "system error N". A single counter with the latest reason would mislabel mixed losses. So I keep one count per cause and emit one note per cause, in the enum's fixed order. A line dropped from the bound is counted under the refusal in force when it is pushed out, which is "the refusal that keeps the lines now". That is why the mixed case writes 18 lines while denied and 3 while held, and expects "3 lines lost" held before "2 lines lost" denied. Lines 16–20 each push out one older line.

A full volume needs more care than just classifying the error. NTFS refuses the whole write, but other file systems store what fits. So the append has to detect a short write and cut the file back to where it began, which keeps whole lines only. A file whose end cannot be found must not be written at all, or it would overwrite the log's start. A short write should then count as refused, like a full one.

At exit, lines that still cannot be written should not vanish silently. The exit path makes a bounded number of attempts per file. Whatever remains goes to the debugger output as "Logging: N lines for "path" lost at unload: reason". The module side also changes. DllCanUnloadNow should answer S_FALSE while a log still refuses kept lines, so COM keeps the module until the line is written or a while has passed. Then it reports on the debugger output and lets the module go. The unload test for that lives in the module tests. This file's exit test needs a helper that captures debugger output from a child process, plus a `narrow` helper. I still need to check whether those exist in the test support.

The tests should pin each cause's note text through a reproducible trigger. A handle open for writing covers held. A directory at the file's path covers denied, a missing subfolder covers the missing folder, and a second hard link gives error 1920. Each trigger writes 20 lines of 4000 bytes, so 16 are kept and 4 are lost. Then the trigger is undone and "after" is written. The old missing-folder test goes, because it asserts the opposite of what I want. The exit test keeps its first half, which writes the held line once released. It then holds the file through a second child's exit and expects exactly one debugger line.

The full-volume test only makes sense on a small mounted volume, so it skips unless the folder's total size is at most 1 MiB. It should check two things. A file with 100 bytes left in its page must stay byte-identical after each refused line, which pins that no partial line is left behind. A file whose last page is full must, after 70 refused lines, get "5 lines lost: the volume was full" followed by the last 65 lines.